When someone types a value like "abc" into the SQL server field of the partner link (Hinoriku) form and tests it from the connection string dialog, it does not say clearly, in Japanese, that the string has the wrong form. The dialog should report "接続文字の形式が正しくありません。" with no details pane. Cancelling should leave the typed text untouched. That way staff understand what went wrong.

The Hinoriku form's SQLConfirm button opens TConnectionStringDialog with whatever is in SQLServerName, and its TestButton tries the connection and reports in ResultLabel, with a DetailsEdit pane for more. A hand-typed value that is not a KEY=VALUE list probably reaches the driver and comes back as a raw driver error, or the message ends up in the details pane. That is not the window's own Japanese wording. The check for that form should happen before any connection attempt. It gives the fixed message "接続文字の形式が正しくありません。" and keeps DetailsEdit hidden, since there is no driver text worth showing. The dialog code that parses and tests still needs a look to see where that check belongs.

The test should pin several things down. The dialog opens pre-filled with "abc". After clicking TestButton, ResultLabel reads exactly that sentence and DetailsEdit is not visible. Only one dialog is shown. Pressing Cancel leaves SQLServerName as "abc". A well-formed string must still connect as before, and the existing test that stores and connects link settings as typed covers that.